The play-through smoke test never checks the timer that timed levels give the player. Nothing confirms that the seconds granted at the start of a gather phase match the expected budget for the drawn start cell, the input mode (keyboard or gamepad) and the difficulty setting. The short run also never reaches a timed level, so a wrong budget goes unnoticed.

Today the per-level routine builds the rules (the special flag comes from playRainbow, plus requiredFire) and runs LevelSolver on screen->curLevel.data. It then plays the level with optional wasted moves or chance walks. Whether the map uses time is never looked at. I want to count every non-special level whose map->useTime() is true in a new timedLevels member. For those levels, while screen->timer->started is still false, the test should compare screen->timer->seconds with LevelSolver::budget. That call takes the level, the map, App::USING_JOYSTICK, and whether the difficultyLevel setting is Com::EASY. Checking before the timer starts matters, because afterwards the seconds have already ticked down. The failure message should name the place and say keyboard or gamepad, since the budget depends on the input mode.

The counter also lets the short run keep going past the first chapter until at least one timed level has been played. That caller lives in the other test file and needs its predicate widened accordingly. I am not yet sure budget exists with that signature in LevelSolver; that still needs a look. While declaring the member, I can move the stray trailing comments from chanceVisits onto it.